The search measures its time budget, the length of each iteration and perft/divide timings by reading the wall clock. If the system time is changed mid-search, for example by an NTP step or a manual adjustment, a move can end at once or overrun its budget. Timing should be immune to changes in the system time.

Right now readWallClock calls gettimeofday and splits the result into seconds and microseconds. elapsedMicroseconds subtracts two of those readings. When the system time jumps, the difference comes out wrong. A backward step makes it too small, so periodicCheck reaches timeBudget late. A forward step makes it huge and stops the search with STOP_PLAY at once. I plan to read std::chrono::steady_clock instead, which is monotonic. I'll keep the same seconds/microseconds struct so elapsedMicroseconds and all its arithmetic stay untouched. The epoch of steady_clock is unspecified, but only differences are ever taken, so that doesn't matter.

The old names would now mislead, so I'm renaming WallTime to ClockTime and readWallClock to readClock, and updating the header comments. Every caller has to follow the rename: setupTimeBudget and periodicCheck, the iteration timing and depth-1 repeat logic in iterate, and perftCommand and divideCommand. It's hard to pin monotonicity in a test. At minimum, a test should check that two successive readClock calls never give a negative elapsedMicroseconds and that a short sleep measures roughly right.